When a bouncer replays its burst, every channel tab's deferred names reply gets taken in at the same moment, once the session catches up or the wait runs out. With dozens of channels, painting and input stall until all the nick lists are rebuilt. The work should be spread out so the UI stays responsive.

Today on_nicksReset defers a names reply when defersNicks() says so. It connects the session's caughtUp to settleNicks and arms a single-shot fallback after nickWaitMs that also calls settleNicks. Every tab of the session hears the same caughtUp, so each one rebuilds its nick model in the same pass of the event loop. I want each tab to queue itself instead, in settleNicksSoon, on one queue owned by the session. That queue runs a zero-interval single-shot timer and settles tabs until a few milliseconds have gone by, then re-arms for the next pass. A single per-session object keeps the spreading fair across tabs, which per-tab timers would not. Per-tab timers would still all fire together.

The queue has to hold QPointers, since a tab can close while it waits. It measures its slice in wall-clock time, not the injectable Clock, because the slice belongs to the event loop. settleNicksSoon disconnects nicksAfterBurst and does nothing when nicksDue is already cleared, so neither the caughtUp path nor the timeout queues a tab once it has been settled. With no session it settles at once. settleNicks moves to public so the queue can call it. Tests should pin that every deferred tab is eventually settled and that a deleted tab is skipped.